When the console hides, or the pointer leaves it, focus goes back to whichever window had it before. If that window has been closed or unmapped in the meantime, the focus ends up nowhere useful, or keystrokes keep going to the hidden terminal. Focus should fall back to the window under the pointer instead, and a vanished window should not cause X error reports.

Today, hideConsole and the LeaveNotify branch of runEventLoop each check loop.savedFocus against None themselves and then call focusWindow on it. returnFocus does the same thing. None of them asks whether the saved window still exists or is still mapped. If it was destroyed, XSetInputFocus on it probably raises a BadWindow that the default handler reports. If it is only unmapped, the focus may stay on the terminal, which is now out of sight, and the user's keys go into a console they cannot see. I want one place that decides where focus returns, so I route both callers through returnFocus rather than adding a check at each site.

In returnFocus, unless the saved value is PointerRoot, I query the window's attributes. I fall back to PointerRoot when the query fails or map_state is not IsViewable. A missing window is an expected case, so I install a no-op error handler around XGetWindowAttributes, with an XSync first so that earlier errors are not swallowed by it.

PointerRoot itself is never queried. Tests should cover three cases: a destroyed saved window, an unmapped one and a live one.